Text fields that are read-only, such as result fields the user can tab into, show their text in full size and scroll once they get the focus. A long computed number like "0.3937007874" is also cut off at the field's edge even in the smallest shrunk font. Outside editing, a field should show its number rounded to as many decimals as fit, never fewer than four, while its actual text stays exact. Read-only fields should count as never edited. Masked number fields should also accept "," as the decimal sign, as comma locales expect.

Today `fitText` looks only at `hasFocus()`. Without focus it tries the given font, then smaller pixel sizes down to `kSmallestPixelSize`, each plain and then semi-condensed. If nothing fits and no key press is being handled, it puts the cursor at position 0 so the start shows. With focus it keeps the given font. A read-only field the user tabs into therefore grows back to full size and scrolls, although nobody can edit it. A number that is too wide even at the smallest size loses its last digits with no sign of it. Separately, `setMask` builds a pattern that accepts only "." before the decimals, so a user in a comma locale cannot type their own decimal sign.

I'll replace the focus test with an `editing()` helper, meaning focused and not read-only. I'll also refit on `QEvent::ReadOnlyChange`. When the whole text does not fit at any size, I try rounded versions of it through a new `geometry::roundedText`. I start at `whole.size()` decimals and go down to `kFewestDecimals`, and skip any decimal count whose result equals the text already tried, because `roundedText` returns the text unchanged while it has no more decimals than asked. The search for a size moves into `fittingFont`. It returns nothing when even the smallest semi-condensed font is too wide, so each rounding step costs two cheap checks (the given font, then the smallest) before the full search over sizes.

The simple route would be to `setText` the rounded value. I reject that: it would fire text changes, lose precision for the code that reads `text()`, and need undoing on focus. Instead I keep the rounded string in `m_shown`, expose it as `shownText()`, and draw it myself in `paintEvent`, but only when not editing and when `m_shown` differs from `text()`. Every other case goes to `QLineEdit::paintEvent`, which keeps its mapping of clicks to text positions. My drawing has to copy QLineEdit's placement: the panel primitive, the contents rect minus text margins, 2 pixels of side margin, vertical centring, and a right-aligned text ending early enough to leave room for the cursor. That margin becomes a namespace-level `kSideMargin` so `textRoom` and the painter share it. If a selection exists, I fill the whole rounded number with the highlight and redraw it clipped in the highlighted text colour, since a partial selection has no meaning on a rounded string.

Edge cases. If even four decimals do not fit, I fall back to the smallest semi-condensed font and, as before, place the cursor at 0. I now skip that while text is selected so I don't wipe a selection. When Tab reaches a read-only field, Qt selects all of its text and puts the cursor at the end, which scrolls a long text to its tail. In `focusInEvent` I reverse that selection so the cursor sits at the start. `roundedText` must handle a carry into the whole part ("9.99996" becomes "10"), drop trailing zeros, avoid "-0", keep "," when written, and leave non-plain texts such as "1e-7" alone.

Elsewhere, the header gains `editing()`, `fittingFont`, `m_shown`, `shownText`, `kFewestDecimals` and the `paintEvent` override, plus `<optional>`. The mask comment should say that both signs are accepted. Any code that reads a typed number probably needs to pass it through `numbers::withDecimalPoint` before storing it. I still need to check those callers.

Tests should fix `roundedText` across carries, negatives, the comma sign, a leading ".", and texts that come back unchanged. A field test should check that a narrow field's `shownText()` is rounded while `text()` stays whole, that a read-only focused field still shrinks, and that a masked field accepts "3,5".